When a meta file is read while the recorder is still writing it, parsing fails with the same kind of error as a truly malformed file. The watcher then cannot tell "not finished yet, try again later" from "broken, give up". JSON parsing should report text that simply stops early as unfinished, and keep real syntax errors distinct.

Parse probably passes on whatever the underlying nlohmann parser reports. A missing tail and a misplaced token probably end up as the same generic parse failure, so callers have nothing stable to test. I want truncation to come back as its own error kind that callers can check with Is, the way the SQL layer marks failures that can pass by themselves. Matching on the parser's message text would be fragile, so the distinction belongs inside Parse.

The edge cases are in the cut positions. An empty text counts as unfinished. A cut can fall inside a string, inside a multi-byte UTF-8 character from the Chinese name, inside a literal such as "tru" or "nul", or after "2." in a number. A bare number inside an open array is also unfinished. Trailing garbage after a complete value, a missing value, a missing colon or a trailing comma must stay syntax errors. The test should cut one sample document at every length short of its end and check each result, then run a few bad texts to make sure they are not reported as unfinished. The watcher's use of this still needs a look.